Installing a downloaded updater over the existing program holds the whole file in memory twice: once to check its MD5 against the expected hash, and again to write it out. For a large updater this doubles peak memory. One copy should be enough for both steps.

Right now PlaceUpdater reads tmp into a std::vector with ReadFileBytes. It then copies all of those bytes into a TMemoryStream only so that StreamMD5 can hash them, and finally writes the vector's data with SaveBytesAtomically. Two full buffers are alive at once, and the extra one exists only to satisfy StreamMD5's stream interface. The simplest fix is to load the file straight into the TMemoryStream. That one stream is hashed, and its Memory() and Size() are passed to SaveBytesAtomically, so the hash and the write use the same bytes. I don't want a chunked MD5 over the file followed by a second read, because then the bytes that were hashed might not be the bytes that get written.

StreamMD5 probably moves the stream position, but Memory() and Size() should cover the whole buffer whatever the position is. I should confirm that. An empty tmp file may give a null Memory() with a size of 0, so SaveBytesAtomically needs a look for that case. I also need to check that LoadFromFile reports failure with an exception derived from std::exception, so the existing catch still turns a missing file into false. Tests should cover three things. A matching hash, compared case-insensitively through SameText, writes exe with the same bytes and mode 0755. A mismatched hash returns false and leaves exe unchanged. An unreadable tmp returns false.